Only the main window remembers its size and place between sessions today, and it does so per workstation user. Every window should come back where the user left it, per login account, and the login window (shown before anyone logs in) should be remembered per workstation.

Right now showLoginAndCreateWindows calls rememberGeometry on the main window with the key "TF_main", so only that one window keeps its geometry, and it is keyed per workstation user. Other windows open at default sizes every time. Adding a rememberGeometry call to each window's setup would scatter the logic and miss any window added later. I would rather have one general watcher, rememberWindows, that handles any top-level window and stores its geometry under the current login account. The login window is the exception, since it appears before any account is known, so I pass its objectName as one to key per workstation.

Nollard::create can run more than once, for example after a configuration problem, so I install the watcher once behind a static flag. The old per-window call then goes away. rememberWindows itself still needs writing or checking. Tests should cover a window reopening at its saved geometry for the same account, a different account getting its own geometry, and the login window sharing one geometry across accounts.